The example basin now ships a land-use grid and switches the snow model on. The test fixtures that copy the example into a temporary directory do not copy that grid. They also drive the frame with clock interpolators that produce no meteorological grids, so a snow-enabled run has nothing to read. The fixtures need to keep working against the updated example.

BasinCopy copies a fixed set of example files into its temp dir: basin.ctl, zones.asc, dem.asc, temperature.dat and precipitation.dat. The example now also depends on landuse.asc, probably referenced from basin.ctl, so that file has to join the copy list. The SpecialOutput test builds its own cp command, and that needs the same addition. Copying is not the whole fix, because MakeApplication builds runs whose interpolators are clock-only. With the snow model on, the frame would look for temperature and precipitation grids that these interpolators never make.

I could add an alternate control file for tests, but that would drift from the example. Instead, right before MakeApplication builds argv, I rewrite the copied control file. I look for "[snow_model]\n1 " and flip that 1 to a 0, editing only the test copy. If the marker is missing, for example because the control file already has snow off or uses another layout, I leave the file alone. Tests should confirm that the copied basin loads and runs through MakeApplication, and that the special-output example still writes its points with the land-use file present.